The print command accepts only a handful of page-placement options. Natural-scaling is treated as a synonym for scaling, and nothing lets a user put a page at its own size in a chosen corner or edge of the paper. A fitted page also cannot be confined to an area of the user's choosing. Users expect the usual CUPS-style options: fitplot, natural-scaling as a percentage of the page's own size, position, and page-left, page-right, page-top and page-bottom. These should behave as their names say, and the help text should describe them.

Right now PageTransform hands pdfin::PageToDevice a placement holding the page box, the surface, the printable area and settings.scaling, and nothing else. The help text says natural-scaling is "as scaling=", so the natural size never reaches the placement. The placement code already has its own Position enum (centre, edges, corners) and a Margins struct whose negative fields mean "use the printable area's edge". Those types now become aliases of vocabulary::Position and vocabulary::PageMargins. The job settings and the placement can then share one type, and PageTransform can copy settings.natural, settings.position and settings.margins straight across without converting. Keeping two parallel enums and mapping between them would be the other route, and one shared type avoids that drift.

This file needs three more placement fields copied and a rewritten help block. The help should list natural-scaling with its range of 1 to 800 and describe position as placing a page at its own size. It should say that the page margins bound the area a fitted page fills, that fitplot means print-scaling=fit, and that landscape on its own means orientation 4. The mirror line stands alone now that natural-scaling has its own entry. Parsing these options into JobSettings, including range checks and rejecting bad position names, probably happens elsewhere and still needs a look.

Tests should pin down the following. natural-scaling scales the page's own size and then places it by position, with a page larger than its paper centred and cut. Margins bound only fitted pages, and a negative margin falls back to the printable edge. fitplot behaves exactly like print-scaling=fit. Values outside 1 to 800 are refused.